When a meet arrives in a container, the reader refuses any entry above a built-in unpacked size, and nothing lets a club change that. A club that receives unusually large meets simply cannot open them. The limit should be set in the settings file, in megabytes, under the Special section with the key MaxEntryMB. A meet above a lowered limit must still be refused with a clear "too large" error. A missing key, a value below 1 or a non-numeric value must leave the usual behaviour in place. Refused or not, no unpacked files may be left behind.

Today TAqnParser::ParseContainer opens the container, creates a TGvkFileList and calls ListArchive on the work folder's *.aqe entries without saying anything about size. The list therefore applies whatever limit it carries by itself, probably TGvkFileList::DefaultMaxEntrySize. When that check fails, the parser passes the list's LastError to Report, and that error is probably where the "too large" wording comes from. So the cap exists, but no one can move it.

I'll add a small helper next to ParseContainer. It reads [Special] MaxEntryMB through SettingsFile().ReadInteger with 1024 as the default, and the result goes to list.SetMaxEntrySize before ListArchive runs. The setting belongs in the settings file rather than a command-line switch or a different constant, because it is a per-installation choice: one club needs more room, the rest keep the default. Any value below 1 falls back to TGvkFileList::DefaultMaxEntrySize, so a zero or a negative number cannot lock every container out. I'll do the megabytes-to-bytes shift in qint64 so large settings don't overflow an int. For text like "lots", ReadInteger most likely returns the default, but the test should pin down that such a meet still loads rather than rely on that guess.

The test builds a meet between 2 and 3 MB by repeating a club line inside CLUBS, asserts those size bounds, and compresses it into an .aqz. It then loops over several values. "2" must give a null root and exactly one error mentioning "too large". "3", a missing key, "0", "-5" and "lots" must all give a root with no errors. After every case the tmp folder must be empty, so a refusal leaves no unpacked files behind. SCOPED_TRACE names each case, and the key is deleted at the end so later tests see the default.